When the system log daemon is not running, the helper's logging becomes expensive. Every line still goes to syslog(3). While the log socket does not answer, glibc tries to reconnect on each call: a socket, a failed connect and a close, about 10 µs per line. Lines that cannot be delivered should not pay that cost over and over. The helper should check whether the system log answers at most about once a second. While it is down, lines should still reach standard error and in-process captures. When the log returns, they should go to syslog again.

Today systemLog writes each line to standard error. It then calls openSyslogOnce, strips the trailing newline and calls syslog(LOG_NOTICE, "%s", …), and finally hands the line to any live captures. openlog is called with LOG_NDELAY once. Nothing remembers whether /dev/log answers, so glibc retries the connection on every call whenever the daemon is absent. The rest of the write path takes no lock except when captures exist, and I want to keep that.

My plan is to put a gate in front of the syslog call. The gate holds a probe and an interval. It asks the probe at most once per interval and lets lines through while the last answer was yes. The alternative would be to check the result of syslog itself, but syslog(3) returns nothing. So I probe the socket directly. logSocketAnswers builds a sockaddr_un from the path and returns false if the path does not fit in sun_path. It tries a datagram connect first. If that fails with EPROTOTYPE it tries a stream connect, in the same order syslog(3) uses. It closes the fd each time. A leftover socket file whose owner is gone gets refused, and the probe correctly counts that as down. The production gate probes _PATH_LOG every second. Like the capture registry, it is leaked rather than destroyed, so lines logged during static destruction still work.

The gate has to be thread-safe without a mutex. I keep the next-probe time as an atomic int64 of steady_clock nanoseconds, initialised to the minimum value so the first call probes. I also keep an atomic probing_ flag, taken with exchange, and an atomic answers_ that starts false. Lines therefore do not pass until a probe has said yes. A caller that sees the probe is due and wins the flag checks the deadline again, because another thread may have probed in between. It then sets the next deadline to t plus the interval, stores the probe result and releases the flag. Other threads return the previous answer meanwhile, and probes never overlap. The next probe falls due one interval after the last probe, not after the last line. After a long quiet spell, the next line probes at once. openSyslogOnce now runs only once the gate allows a line, so openlog is not called while the log is down.

The header needs its comment extended to describe this behaviour. It also needs the detail declarations of logSocketAnswers and SyslogGate, plus the atomic, chrono and cstdint includes. The source file needs sys/socket.h, sys/un.h, cstring and limits.

For tests, I inject a fake probe and fake time points. The first call probes, and calls within the interval do not, even after the answer changes. A call one second later re-probes and follows the new answer, and a call after a long gap probes immediately. Against real sockets in a temp directory, a bound datagram socket answers, the same path after close does not, and a listening stream socket answers. A missing directory does not answer, and neither does an over-long path. A concurrency test with eight threads on a shared fake clock should show no overlapping probes and no more probes than intervals.